A small run-length Targa file can stall image loading. Its header declares a picture far larger than the data it holds. Instead of failing quickly, loading grinds through every missing pixel and takes about half a minute. Such a file should be rejected promptly with the usual "can't read the image in '…'" message, and nothing should be loaded. Truncated Targa files in general, whether plain or run-length, should fail cleanly at every length.

Fuzzing turned up a 153-byte Targa that declares 22560 x 80 run-length pixels. Decoding walks through each pixel that isn't there and does one seek for each. The data ran out long ago, so that is pure wasted time. The decoder probably keeps reading past end-of-file without checking whether the stream is exhausted. The fix belongs in the Targa loading path, which still needs a look: it should stop as soon as the input is short and report a read failure. That is better than putting a cap on the declared size, because a file can have large dimensions and still be perfectly legitimate.

For tests, I'll add the fuzzed file to the test data directory as image_targa_rle_truncated.tga. It goes into BadFilesGiveAMessageAndLoadNothing, copied in with std::filesystem::copy_file and expected to produce "can't read the image in '". That pins down this exact case. I'll also add plain Targa (TARGA_DEFAULT) and run-length Targa (TARGA_SAVE_RLE) to TruncatedFilesAtEveryLength next to PNG and JPEG. Every cut point of a valid saved file then has to fail cleanly, including cuts inside the header and in the middle of a packet.